Velmor has no way to copy the picture with its drawn figures on it. Users who annotate an image and want to paste the result somewhere else have to save it to a file first. The file menu (ファイル) and the main toolbar should each offer a "作図付きコピー" (copy with drawing) command. On the toolbar it should have that text as its tooltip, and in the menu it should be the last item, after 終了. The menus-and-toolbar test should expect the new entries in those positions.

The menus test currently pins the file menu to exactly four entries, FileK_0 to FileK_3: 開く, 保存, an empty separator caption, and 終了. It pins Toolbar1 to eighteen buttons, each found by index through Button(f, i), with tooltips at fixed positions up to 18 (設定). Once the form gains a copy-with-figures command in both places, these counts and loops are wrong. The test would fail on the size checks before it ever reached the captions.

The new menu item goes at index 4, FileK_4, after 終了. That is an odd place for a menu item, but it keeps every existing index and caption stable, so the existing part of the loop still checks what it checked before. In the same way, the toolbar button becomes number 19, appended after 設定, and its tooltip is 作図付きコピー. Appending rather than inserting near コピー (12) avoids renumbering buttons that other code and tests probably reach by index.

In the test, I extend the captions list with the new string and raise the size check and loop bound from 4 to 5. In the toolbar test I add {19, 作図付きコピー} to the tooltip map and move the count and loop bound from 18 to 19. I also rename the test so its name says nineteen buttons. The loops already compare each action against the list returned by actions() in order, so they confirm that the new entries sit last. The form itself still needs the FileK_4 action and the nineteenth toolbar button wired up, along with whatever performs the copy; that behaviour deserves its own test elsewhere.